Detecting the character set of plain files is slower than it should be. Every plain file is scanned with all candidate encodings at once, even though most files are valid UTF-8 and looked at only once. Detection should settle on UTF-8 cheaply when it fits. It should fall back to Shift-JIS or the configured default only when UTF-8 fails, and the results should stay the same.

Today, for a plain file, FoldingCharacters runs ScanPlainFile once with a default-constructed scan that tracks every candidate. It then lets ChooseCharacterSet pick one against settings.WholeCharacters. That means each byte is checked against Shift-JIS as well, even for the common UTF-8 file. I want to build the scan for UTF-8 only and return Utf8 as soon as scan.Valid(Utf8) holds. Only on failure will I rescan the descriptor with a Shift-JIS-only scan. That costs a second pass over the file in the rare case, which the comment justifies because most files are visited once. I am not pushing an early exit into the shared chooser, because ChooseCharacterSet's ranking probably still serves the non-plain path below.

Edge cases: when Shift-JIS is valid, or when the configured default is Shift-JIS, the Shift-JIS scan replaces the caller's scan. The return is Shift-JIS if valid, otherwise the default. In every other case the default is returned and the failed UTF-8 scan is left in place. I still need to check that ScanPlainFile starts reading from the file's beginning, since the descriptor is read twice. Tests should cover pure ASCII, valid UTF-8, valid Shift-JIS, and bytes invalid in both, with the default set to Shift-JIS and to something else. They should check the returned set and what scan holds afterwards.